The test helper that collects the numeric values of `PREFIX_E_NAME = number` constants from a header depends on `std::regex`. That makes the test heavier to build and slow or fragile to run on some standard libraries and toolchains. The helper should collect exactly the same set of values without `<regex>`, so the consistency tests stay cheap and portable. The other tests in the suite should also build cleanly on the same toolchains.

Today `status_constants` reads the header, builds a `std::regex` from the prefix with a leading word boundary, then `_E_`, one or more uppercase letters, digits or underscores, optional whitespace, `=`, optional whitespace and a captured run of digits. It feeds each capture to `std::stoll`. That pulls in `<regex>` only to match one fixed shape. `std::regex` is also known to be slow and heavily recursive in some implementations, which is a poor fit for scanning a whole header. A plain scan does the job. I find each occurrence of `prefix + "_E_"` with `find`, stepping one past each hit. I skip hits whose preceding character is alphanumeric or an underscore, which mirrors the `\b`. I advance over uppercase letters, digits and underscores, then over whitespace, require `=`, skip spaces and tabs, and parse with `stoll` only if a digit follows. `stoll` stops at the first non-digit, so it reads the same number the capture did. I swap `<regex>` for `<cctype>` and cast every character to `unsigned char` before the ctype calls.

A test should pin down that the sets match what the regex produced. That covers names embedded in longer identifiers, spacing around `=`, and constants whose value is not a literal number. Separately, an `ASSERT_NE` elsewhere compares `entries[0].text` directly. It probably needs wrapping in `uint32_t{}`, like the neighbouring checks, to build on the same toolchains.